On Linux and macOS, the single-instance check uses a plain socket name made from the program name and the user id. Qt probably resolves that name into the shared temporary folder. Anyone can create a socket or file under that name there first. A second copy of the program would then send its restore request to whatever is listening, or fail to start its own channel.

The wanted behaviour is for the channel to live in a folder that belongs to the current user. A copy should only talk to a listener run by the same user. If no such place can be had, the program should simply run without the channel. Windows stays as it is.

Today `ServerName` builds one string on every platform: the lower-cased instance name with spaces turned into dashes. On Windows it appends the `USERNAME` variable, and elsewhere it appends `getuid()`. `HandOverToRunningCopy` and `RunningCopyExists` both connect to that name. The first writes "restore\n" to whoever answers, and the second treats any answer as a running copy. If `listen` fails, `Listen` removes whatever holds the name and tries again. A bare name like this probably ends up in the shared temporary folder, so it identifies the user but does not sit in a place only that user controls. Nothing checks who accepted the connection either.

On Unix I'll make `ServerName` return a full path rather than a name. The path comes from a helper, `InstanceChannelAddress`, in a small header of its own. I want that helper to prefer the user's runtime folder and fall back to a private folder of the program's own, and to return an empty string when neither can be set up. Its exact behaviour still needs a careful look when I write it. Putting the user id into the bare name, as the code does now, doesn't change who can create the file. Only the folder does that. Windows keeps its username-based name untouched. `QFile::decodeName` turns the returned path into a `QString`.

The path alone is not enough, because a socket could already be sitting at it. So connecting goes through one helper, `ConnectToRunningCopy`, which both callers use. After `waitForConnected` it asks `PeerIsCurrentUser` about the socket descriptor, and it aborts and reports failure if the peer is someone else. No restore request is sent in that case. An empty name fails straight away. `Listen` also returns false on an empty name: a second copy now and then is better than a channel in a shared place. It computes the name once instead of three times. The stale-file recovery stays, so a socket left by a listener of another user is removed and taken over.

Tests should pin down three cases. Without the runtime-folder variable, the program still listens in a private folder of its own. When the place is taken by something that isn't a socket of ours, the program runs without the channel. When a listener owned by another user holds the path, it receives no bytes and our copy takes the channel over. The last case needs root to listen as nobody, so the test has to skip otherwise. A test helper will save and restore environment variables around each case.